The splitter can only end a piece after a byte count, after a duration, or at the end of the source. It cannot end a piece at a given time from the start of the source, such as a mark's or a cue sheet track's start time. The re-encoding splitter needs to support cutting at such a time as the other splitters do. It also needs to report where each piece ended, so later pieces and listings know where the next one begins.

Today ReencodeSplitter::WritePiece treats only the Duration limit as time-based. It takes PlanDuration(limit.tenths) as the end in samples from the source's start. ownSamples is that end minus m_history.EndSamples(), and it falls back to 1 when the end is already behind us. A limit of kind Until, carrying a Millis time, falls through to the default ownSamples, the maximum, so the piece would not stop at the mark. I'm routing both Duration and Until through the engine's LimitEndSamples. It converts the time to samples with a floor, so a time on a frame boundary cuts exactly there. It also restarts the planned durations from that point, so lengths asked for later add up from the mark. This reuses the existing subtraction and the 1-sample guard rather than building a separate path.

Separately, the engine now tracks m_cutSamples for CutMillis. The skip paths and the direct splitter's rest write set it, so this splitter must set it too. I set it to piece.ownEndSamples after a successful write, which is also the point RewindTo returns to. A test should check that an Until piece ends on the first frame boundary at or after the time. It should also cover a mark already passed, which gives a minimal piece, and check that CutMillis matches the piece's own end and not the end of its tail.